A site list that the window exports, once opened and saved again by a spreadsheet on a Chinese PC, comes back with no BOM and with its Chinese headers and labels in code page 936. The CLI check command should still read such a file: it should find the MAC and IP columns, keep labels such as "二层-017" intact, and tell the user once, on stderr, that the file was read as code page 936. That way the user is never left wondering why their file failed to match.

The site file parser is learning to detect text that is not UTF-8 and decode it as code page 936. It records this in a readAsCp936 flag on SiteFile, and the message text lives in lynx::site::kReadAsCp936. The CLI is where a person sees the result. So beyond the parser's own tests, I want a test of the CLI's shared reader, ReadSiteFileOrSayFaults, which is declared in cli/Commands.h and which I include alongside platform/CodePage.h. The test should check that the flag turns into exactly one stderr line, prefixed "lynx-cli check: <path>: " and followed by the translated kReadAsCp936 text. I could check the flag only in SiteFile tests, but then the wording and the "said once" part would go unchecked.

The test writes real bytes to disk, because the reader takes a path. It uses mkstemp under /tmp, writes the string produced by Utf8ToCp936 with CRLF line endings, and unlinks the file before asserting on what was read, so a failed assertion there does not leave the file behind. It pins down one camera parsed with its Chinese label decoded back to UTF-8. It also requires err to contain nothing but the one notice. That catches a reader that either repeats the notice or reports the decoded file as faulty.